The animation clock's 33 ms timer keeps firing even when no animation is running, so an idle program still wakes up about thirty times a second. The timer should run only while some animation is active. A run that starts after a long idle spell must measure its first step from its own start, not from the time that passed in between.

Right now TvgAniThread starts its platform timer in the constructor and records FStartTime there. It stops the timer only in the destructor, so the timer lives as long as the singleton does, whether FAniList holds anything or not. EnsureInstance also drops the clock whenever the platform changes, which is a workaround for tests. I want the timer tied to the list instead. Add starts the clock when it is not already running. Remove stops it once the list is empty. Starting the clock resets FStartTime, FTime and FDeltaTime, so elapsed time never counts the idle gap. I would rather do that than leave the timer on and skip empty ticks, because a timer with nothing to do still wakes the program. Since FPlatform is now taken fresh each time the clock starts, the platform check in EnsureInstance can go, although the platform-mismatch guard still belongs in StopClock. I also add a Ticking() accessor so tests can see whether the timer is running.

The tests need to pin down two things. After a natural end, the platform's active timer count should be 0. Then, after an idle Advance(1000), a new one-second slide should step only one interval's worth of distance (3.3 out of 100) rather than jumping ahead by the idle time.